When many players open the leaderboards at the same moment, every request for the boards list or a single board goes to the shared store, and the store gets hammered with identical reads. A page that many players request at once should be read from the store only once. A run posted to this server should show immediately, and a run posted through another server sharing the store should show within about a second.

Today the Board struct holds the config, the store, the verifier, the upload rate limiter and the clocks, and nothing else. The API handler answers every GET or HEAD of /api/boards and /api/boards/... straight from the store. Popular pages therefore turn into a burst of identical queries. I want a short-lived answer cache on the Board, keyed by raw path plus query. It needs a mutex because requests run on several threads. Each entry holds an expiry in steady seconds, read from steady_now so that tests can drive it, and a shared_ptr to a const HttpResponse. HttpResponse only needs a forward declaration in the header.

Only answers with status 200 are kept. A post that returns 201 clears the whole cache. Clients can make up any number of query strings, so past a bound I simply clear the cache instead of tracking LRU. Tests should pin down several things. A repeat read within the second is served from the cache. It is read afresh after expiry. A successful post drops the cached boards, and an error answer is not cached.